The parameter dialog's tests check which frame numbers go out for long transfers, but nothing checks the exact bytes each request puts on the wire, their order, or that their sequence numbers run without gaps. A framing or sequencing regression could therefore pass unnoticed, for both the control-program and updater link profiles, with the dialog shown or hidden. Separately, when a device reports a long parameter size of 0, the dialog rejects it as not fitting the buffer, although an empty parameter plainly fits. A zero size should be accepted as a valid size.

Today a get-long task with size -1 asks the device for the size, and a reported 0 ends in the failure "Invalid long Param Size: 0 does not fit the buffer of 32768 bytes". The buffer check probably treats zero as out of range together with sizes beyond the buffer. Zero bytes always fit, so that message is wrong on its face. The dialog should log "set long parameter size to: 0" like any other accepted size, and the row's expected result should move from 0 to 1, which is probably the dialog's success outcome. The check that rejects zero still needs a look in the dialog's source. The row with 1000 against a 999-byte buffer must still fail with its current message, so the upper bound stays as it is.

The second gap is coverage of the protocol itself. longFramesOnTheWire compares only frame indices via framesOf, so a wrong header byte, a wrong length or a skipped sequence number would slip through. I want one test that runs a realistic mix through ParamDialog: a plain get, a set with time-out 0, a 53-byte set-long and a 60-byte get-long. It should compare every message the simulator records against literal byte strings. Writing those strings as hex is far easier to read than building QByteArrays by hand, so a small hex() wrapper around QByteArray::fromHex keeps the expected table compact. Spaces inside the digits can separate the header from the payload.

The expected messages follow from the list. The get comes first, then the set carrying its 4-byte pattern. The set-long announces 53 bytes and then sends two chunks, 52 bytes and then the last byte, taken from pattern(53, 3). The get-long asks for the size and then fetches two frames. The sequence byte is checked on its own: each message's seq() must be exactly one more than the previous, starting from 1. The test then zeroes byte 1 before comparing, so the table stays independent of where keep-alives fall. Keep-alive messages (CMD_SHAKE_HAND) may arrive at any point, so they count toward the sequence but are left out of the comparison. That makes the test tolerant of timing but strict on order and content.

The data rows cover the control program hidden and shown, and the updater hidden. Using the same expected bytes for LinkProfile::updater() and LinkProfile::tl450() pins down that both profiles frame these requests identically. An updater-shown row is left out, probably because an updater run is not shown. The test also asserts that run() returns 1 and calls verifyMoved() on the list, so results still land in the tasks.

Nothing outside the test file should need to change for the wire test, provided the simulator already exposes messages() with seq(), cmd() and raw bytes. The size-0 fix does need the dialog's validation to accept zero, and that change lives in the dialog's source rather than here.